In the main window's event filter, the transfer list grid works out which cell a mouse double-click or press landed on in two places, and both places copy the same lookup. That lookup maps the view position to the column and the real table row, or to (-1, -1) when no cell is hit. The duplication invites drift: a fix to one copy can miss the other. The two paths should share one way of resolving a viewport point to a list cell, and behaviour should stay the same for users.

In HauptFenster::eventFilter, the viewport of GridUebDaten is handled twice. On MouseButtonDblClick and on MouseButtonPress the code does the same thing: it takes the event position as a point, calls indexAt on the grid, and for a valid index stores QPoint(column, StringTabellenModell::tabellenZeile(index)) in m_geklickt. For an invalid index it stores (-1, -1). The double-click path then calls PopDatChangeClick. The header branch works differently, because it uses logicalIndexAt and maps to row 0, so it stays separate.

I'll move the cell lookup into a private const member, zelleAn(const QPoint&), that returns the column and table row, or (-1, -1) when the point is outside every cell. Both branches then assign its result to m_geklickt. I'm making it a member rather than a free helper or a lambda because it needs ui->GridUebDaten and because both branches in the filter can share it. It also belongs next to the other private helpers in the header, with a comment saying what the returned point means. Since zelleAn reads ui->GridUebDaten itself, the callers no longer pass the local grid pointer.

Nothing about behaviour should change. Mapping through tabellenZeile still matters when the view's row differs from the table row, and a click on empty space below the last row still yields (-1, -1). A test should pin down both paths. A double-click on a cell should open the change action for that exact row. A press on empty viewport space should leave m_geklickt at (-1, -1), so the actions that depend on it do nothing. The GUI tests now share one widget-lookup helper through a common header, which makes adding such checks cheaper.